Tree placement in the level layout depends on the C library's global random generator. Seeding the layout therefore changes global random state for the whole program, and the positions produced for a given seed can differ between platforms or standard libraries. Seeded layouts should give the same tree positions everywhere and should leave unrelated random state alone.

Right now `layOutLevel` calls `std::srand` with either `*seed_` or the current time. It then draws each tree's x and y with `std::rand() % 40 - 20`. This causes two problems. The sequence `std::rand` produces is left to the implementation, so a fixed seed does not promise the same layout on every toolchain. Also, `srand` reseeds the single global generator, so any other code that uses `rand` gets pulled along by the layout seed. I'll build a small local generator object from the same seed expression, with the same time fallback, and draw from its `next()` in place of `rand()`. I'll keep the `% 40 - 20` arithmetic, but it needs a look to make sure the result stays a signed range if `next()` returns an unsigned type.

This generator needs its own header and implementation, and it has to be added to the build. A test should pin down a known output sequence for a fixed seed so the algorithm can't drift. It should also check that two scenes built with the same seed place their trees identically.